The checker's tests leave two behaviours unpinned. A time of day whose hours and minutes add up to the day's start (such as "-160") should pass, while minutes alone that fall before the day (such as "00-5") should be flagged with 10610. A series that announces no data lines and holds none should pass with no deviation. Both need tests so that later changes cannot break them unnoticed.

The deviation table in EachKindOfDeviation already covers "-100", which is flagged with 10610, "9999", which counts as missing and is not checked, and "2575", because hours and minutes are not limited to a day. Nothing yet shows whether hours and minutes are judged together or one field at a time. I add "-160", an hour back and sixty minutes on, which lands on the day's start and must give no deviation. I also add "00-5", where only the minutes are negative, and that must give 10610. Together they pin that the check probably works on the combined time and does not reject a negative hour field by itself.

For HeaderVariants I borrow the setup of the reader's new ASeriesWithoutDataLines test. I take TwoSeries, patch the data line count at line 11, column 31 to "    0", and erase lines 33 and 34, the first series' two data lines. The check must not fail and must report an empty deviation list. This keeps the checker and the reader agreeing that an empty series is valid, and it guards against a data count check that quietly assumes at least one line.